Circuit validation today only reports pass or fail plus one message. That makes it hard for tools or Python users to show every problem, tell errors apart from warnings and notes, or point at the component or node at fault. Python users should be able to call `validate_detailed` on a circuit and get all findings, each with severity, code, message and location, in the order they were found.

The header already defines the `DiagnosticCode` enum, including info codes like `I_NO_LOSS_MODEL` and `I_PARALLEL_SOURCES`. Nothing yet carries a finding, and the Python binding has only `validate`, which returns a bool and one message string. A comment in the binding marks where `validate_detailed` should go once validation is bound. So I'm adding a `Diagnostic` record with severity, code, message, component, node, a reserved parameter name, and related components. I'm also adding a `ValidationResult` that holds findings in order with an `is_valid` flag. The binding will expose `validate_circuit` as `validate_detailed`, placed between `validate` and `set_position`. That function and its declaring header live elsewhere and still need checking.

I'm keeping `diagnostics` a plain public vector and not hiding it. The catch is that `is_valid` only turns false through `add_error` or the validator, so I'm spelling that out in the comment. The warning and info adders must leave `is_valid` true. `diagnostic_code_description` gives fixed help text and falls back to "Unknown diagnostic code" for values outside the sixteen codes. Tests should cover these points. Errors clear `is_valid` while warnings and infos do not. The `errors()`, `warnings()` and `infos()` filters keep insertion order. An out-of-range code cast gets the fallback text. Defaults are Error and `E_NO_GROUND`.